The web controller has more surface than it needs. It serves its script as a separate resource next to the page, and it accepts a second "trusted" way of joining besides normal pairing. The page should load as one self-contained document, and phones should join only by pairing. The loopback test should check exactly that.

Today the Python loopback client in PythonPairsPlaysAndIsBoundedLikeAPhone pairs, pings and gets rumbled. It then joins a second time through the trusted path and expects "trusted status=0 player=1". It also fetches /controller.js and expects a 200. Since each join starts neutral, routed() expects five states: a neutral start, south, the release, and two more neutral entries, one per later join. Once the trusted join and the separate script go away, those expectations no longer describe the server. The Python script probably also needs to drop those two steps, so it stops producing the two lines. That script still needs a look.

Once the trusted line and the /controller.js line are gone from the expected text, "get /" must still return 200, and a request for /nothing or /../etc/passwd must still return 404. With only two joins left, routed() should hold four states: neutral, south, neutral, neutral. The comment should say both joins start neutral. The foreign-origin 403, the oversized close with 1009, the slow-header deadline, the idle count and the flood check stay as they are. So does the pendingCount bound against maxPending.